The keyboard help line always ends with "ESC: QUIT", even where Escape cannot quit the game. There it only pauses a run, so the hint is wrong. The keyboard help line should offer quitting only when the game actually allows it, so the in-game hint matches what Escape does.

DrawHelpLine has two branches. With a pad it lists fire, bomb, continue and pause by pad labels. Otherwise it formats the keyboard labels into a line that always ends with "ESC: QUIT". The help screen's ControlLines already asks CanQuit() and chooses between an Escape text that mentions quitting and one that only mentions pausing. This line never asks, so it promises a quit that is not there when CanQuit() is false.

I'll make the keyboard case a three-way branch. When CanQuit() is true, the existing format stays. Otherwise the line uses the pad's format string, which has no ESC part, with the keyboard labels. That reuses a msgid that probably already has translations, rather than building the suffix at run time. Building it at run time would split a translatable sentence. The pad branch is untouched. A test should set CanQuit() both ways with keyboard input and check whether "ESC: QUIT" appears.